When a whole fleet of gateways loses the broker at once, reconnection still comes back in crowds. The doubling pauses keep much of the fleet inside narrow early steps, so a returning broker gets one busy second. During a long outage the fully random pause at the top can also fall near zero and repeat attempts needlessly. I want reconnect pauses that spread the fleet out faster, keep a steady, modest rate of attempts during long outages, and a shorter default `reconnect_max`. The tests that pin the old schedule must stop asserting it.

Today `ReconnectBackoff::next` takes a base of two to the power of `_step` (step capped at 30), limited to `_maxSeconds`. It advances the step while the base is under the maximum and returns full jitter, base times the clamped random value, at every step. The tests in this file encode exactly that. The parametrized case expects 1, 2, 4, 8, 16, 30 with a maximum of 30, and a restart at one second after `reset`. The spread test expects `llround(step * r * 1000)` for every step, including the steps at the maximum.

I am changing the schedule to tripling, capped at 3^8, which is beyond the largest maximum the config allows, so the power cannot grow without bound. Full jitter stays while the step grows. At the maximum I switch to equal jitter, half the base plus a random half, so a long outage averages about one attempt per gateway every three quarters of the maximum. An alternative is to keep doubling and only lower the maximum, but that leaves the fleet crowded in the early 4 s step, which is the real complaint. The default `reconnect_max` drops from 30 to 10, which changes the config table and the config tests that expect the default, including the refused-zero case's reported default. With a maximum of 1, the base is never below the maximum, so equal jitter applies from the first pause.

Both backoff tests here now assert the wrong thing. Doubling values no longer appear, and a zero draw at the maximum no longer gives a zero pause. I am dropping them from this file, and the `<cmath>` include goes with them because it was probably only there for `llround`. New tests still need to pin the tripling steps, full jitter below the maximum, the half-maximum floor at the top, the one-second case, and `reset` starting again at one second.